The pty tests only drive the PtyServer in-process. Nothing checks the vamrick-sim program that people actually run. Its contract needs pinning down:

- It prints the terminal path as its first line of output.
- It answers on that terminal, including with a `--fault` applied.
- It exits normally with status 0 on SIGTERM.
- Bad input (a missing or invalid `--profile` file, an unknown `--fault`, a bad `--marker-period` or `--latency`) makes it exit 1 with exactly one stderr line, prefixed with the program name, that names the problem.

The in-process pty tests are also long and overlapping and could be tightened into fewer scenarios.

The current pty tests carry a whole HostPort helper: it opens the device with plain POSIX calls, drains it, tracks hang-ups, and its exchange method waits for an 'S' marker, writes a command and slices out the reply after the next 'V'. Four fixture tests use it. One answers 010C07, one closes and reopens the port, one floods unread requests, and one checks that a Disconnect fault makes the device vanish. The exact reply bytes for 010C07 are now asserted against sim::Vehicle in the reply tests, so checking them again through the terminal adds nothing. What the pty layer itself must guarantee is narrower. It has to survive a host that writes and never reads, and a host that closes the port. The markers must keep flowing afterwards, and a fresh open must still get answers.

So I fold the flood and the close-and-reopen cases into one test. It opens the device blocking and writes 200 copies of "01FFFF", which is about 100 KB of 255-byte replies nobody reads. It waits until the simulator has emitted transmit at least 200 times, then closes the port. Next it clears the spy, waits for at least three more transmits so the markers provably go on, and finally reopens and expects "V4.00" for 900101. For that last step I want a small free function, answers. It opens non-blocking, writes once, and polls with QTest::qWaitFor until the expected bytes show up anywhere in what was read, giving up after three seconds. Matching "contains" instead of slicing after a marker makes HostPort unnecessary.

The Disconnect fault test goes away with the fixture. I still need to check whether device vanishing on that fault is covered elsewhere, for instance in the simulator-level tests. If it is not, I should keep a compact version rather than drop it silently.

The bigger gap is the executable. I start VAMRICK_SIM_EXE through QProcess and read until the first full line; that line should be a /dev/ path. I pass --paced and --fault ecu-timeout:1:0105 so the run also shows that command-line faults reach the simulator: asking 010507 must come back as "VS" followed by fifteen zeros, the unanswered reply. Then terminate() sends SIGTERM, and I require NormalExit with code 0. Without that check, a tool that dies on the signal would pass unnoticed and leave its terminal behind. One edge case is a tool that prints nothing. startTool then returns an empty string, and the assertion shows stderr so the failure explains itself.

For argument errors I loop over five cases:

- A missing profile file must name "missing.json: ".
- A profile with a bad stored code must give the JSON path "bad.json: ecus[0].storedCodes[0]: ".
- An unknown fault must name "teleport".
- A zero --marker-period must be named.
- A non-numeric --latency must be named.

Each case must exit 1 and print nothing on stdout. Stderr must start with "vamrick-sim: ", contain the expected text, and hold exactly one newline. The bad profile goes in a QTemporaryDir so no stray files remain.

Alongside the tests, the build has to define VAMRICK_SIM_EXE for this test target and build the tool before the test runs. The shared harness moves profileFrom above SimHarness and gains a JSON-string constructor. It also simplifies ask to return QByteArray, dropping the command helper and checksumHolds that the reply tests no longer use. The cerrno include goes, and QProcess and QTemporaryDir come in.